The statistical control window reads its record count, its grid rows and later its QC report in separate steps. If the database file changes between these steps, the count, the rows and the graphs can describe different states of the data. They should all describe one consistent state, and the user should be told when the report had to be read again because the data changed.

Today SetRecordSource runs m_data2.Count, then prepares a QSqlQuery of SelectSql(where), adding LIMIT 0 when the count is zero, and hands that live query to m_grid->setQuery. The grid then keeps fetching from that query as it scrolls. Another writer can change the file between the count and the select, or later before the report is built, and nothing records which state the view came from. The grid model now reads in pages through its own Show(db, where, binds), so the hand-built query goes away. I want to hold a QcDataBase::Reading across both the count and the grid's first page, and then record m_data2.DataVersion() in m_viewVersion once the view is set up.

I reset m_viewVersion to -1 before anything that can throw. That way a failed setup never counts as a valid view, and BuildReport will see the mismatch and read everything again. I drop the LIMIT 0 path. It was only there so an empty count gave the grid its columns without a second scan, and the paged Show probably gets the columns from the first page either way. That still needs a check. BuildReport and DrawInViewState compare the current version with m_viewVersion. Tests should cover three things: a write made after the rows are shown triggers a re-read and the message, a report with no change reuses the view, and an exception leaves m_viewVersion at -1.